The program cannot download a library from the processor into a file. A user should be able to open a download dialog, choose where to save the file and pull one library or a range into a library file. Without this, a processor's settings can't be kept on disk.

The modal-window interface can already show the language, communications and change-library dialogs, the about box and close the main window. It offers no way to show a download dialog. It also has no way to ask the user for a file path, so the download form has nowhere to get its target file from. I'm adding ShowDownloadDialog beside the other Show calls. I'm also adding ChooseFileToSave, which takes a small FileChoice with a title, a filter such as "Library Files (*.lvf)" and a starting path, and returns the chosen path as an optional. An empty result means the user cancelled, so callers must handle it.

I'm putting the file choice behind this interface, not calling a Qt file dialog from the form. That keeps the form logic testable on the fake platform. Every implementation has to follow. The Qt side needs a real ChooseFileToSave and a showDownload hook. The fake needs an onDownload callback, must record the choice's fields in what it shows, and must return a preset fileToSave. The tests should pin a whole-library download that ends with the completion message and a file whose decoded values match the processor's.